When a game result is imported, the league records are saved together at the end, but the news lines the import writes are not part of that save. If the save fails, the game is refused, yet its news may already be on disk. The import's news lines should reach the disk in the same all-or-nothing step as the league changes.

Today ImportGameResult holds the season run files through HoldSeasonRunFiles for the whole import. The checks and the changes run against those held records, and at the end it calls CommitLeague. If that fails, it calls ReloadLeagueFromFolder and returns false. Because the news lines do not go through that commit, a failed commit can leave news behind for a game that was never taken. I want one object covering the whole import that gathers everything the import writes, news included. A scope guard like CLeagueStep suits this: it holds the records, and its Commit either writes everything or reads the league back from its folder. That also removes the manual reload from this function and the include of HeldRecordFiles.h.

Edge cases: the early return-false paths before the commit must leave nothing on disk, so the step has to discard its pending writes when it is destroyed without a commit. That needs a look in the step's own code. The order with TerminationDeferral stays the same, with the step built first. A test should make the final commit fail and check two things: that no news line for the game appears on disk, and that the league in memory matches the folder again.